The MIDI file checker is the odd one out in the audio code. Its functions use lowerCamelCase names: the public checkMidiFile entry point, its internal helpers, and the byte cursor's methods. Nearby code such as FindMediaFile and BareNameSearchDirs uses UpperCamelCase, and the rest of the project is moving to that style. The checker, the fuzz harness and the MCI device layer should all call the entry point as CheckMidiFile, and the helpers should follow the same convention. Accepting or rejecting a file must not change in any way.

The checker's helpers sit in an anonymous namespace with a small Cursor class. Its methods atEnd, byte, peek, vlq and skip walk a byte span. Alongside it are the helpers bigEndian, walkTrack, ticksToSeconds and reject, and the exported checkMidiFile. That entry point reads the MThd header, checks the format, track count and division, then walks each MTrk chunk, keeping the latest end tick, adding up notes and collecting tempo changes. The logic is fine. The problem is only that every function name here starts lowercase, while some calls near the checker, for example the FindMediaFile call in MciDevices::open, already use the capitalised form.

I want a straight rename of every function and method name in this file to UpperCamelCase, with no change to bodies, control flow, messages or signatures. One option is a thin inline wrapper that keeps checkMidiFile alive next to CheckMidiFile so callers can move over time. I'm not doing that. As far as I can tell every caller lives in this project, so a second spelling would only keep the inconsistency around and invite new uses of the old one. A clean rename that breaks the build on any missed caller is easier to trust.

I have to be careful about scope. Member variables bytes_ and pos_ keep their trailing-underscore form. The fields of TrackWalk, MidiFileInfo and MidiCheck stay as they are: problem, endTick, notesStarted, notesLeftSounding, ticksPerQuarter, trackCount, format, seconds, ok and info. Other code reads those fields, and they are data members, not functions. Locals such as running, tick, delta, status, dataBytes and tracksSeen stay lowercase. The constants kHeader, kTrack and kMaxTracks already follow the k prefix, so I leave them alone. The method Byte shares a spelling with a common type name, but nothing in this file declares a type called Byte, so calls like in.Byte(status) resolve only to the method.

Cursor and the helpers have internal linkage, so renaming them only touches calls inside this file. Those calls are in Cursor's own methods and in WalkTrack's loop: the end check, the delta-time read, the status peek and read, the channel data bytes, the sysex skip and the meta-event read, plus the BigEndian call for the tempo payload. CheckMidiFile also calls BigEndian for the header fields, Reject, WalkTrack and TicksToSeconds. I'll go through each site so no lowercase call is left to fail the build.

The exported name changes in more places. The declaration in the header next to MidiCheck needs it, along with the fuzz harness's LLVMFuzzerTestOneInput and MciDevices::Open, which passes the read bytes to the checker before building a Sequencer. The device layer is getting the same treatment for its own methods and its MciError and MciVerb enumerators, so the whole set should land together. Unit tests or tools that call checkMidiFile directly still need a look, and so do docs or comments that mention the old name.

Since behaviour is meant to stay identical, the test is that everything still builds and the existing checker tests and fuzz corpus give the same results. Well-formed format 0 and 1 files should still be accepted with the same seconds and note counts. Malformed inputs should still be rejected with the same problem strings, for example "no MThd header", "unexpected header length", "a chunk other than a track" and "track ends without End of Track". The fuzz harness's check that a refusal always carries a reason should still hold. A final search of the tree for the old lowercase names should come up empty.